Ctrl+S runs a separate "document save" that asks for a path under an "All Files" filter and writes a bare data-logger image. This duplicates File > Save in a confusing way. The main window's file commands should offer only Save, Open and Export Excel.

Today RunFileCommands::documentSave opens a "Save As" dialog in the data-files folder with an "All Files (*.*)" filter. It encodes the model with EncodeDataLoggerFile and writes it atomically under a wait cursor, reporting "The file was not saved." on failure. saveRun already covers saving a run, so this second path mostly produces files of unclear kind. The main window is also being reworked: FileCommands gives way to WindowServices, which carries saveRun but no documentSave. So I am dropping documentSave rather than routing it to saveRun, and I am keeping documentOpen. The header comment should then describe Open as loading a data-logger file into the Graph window's store.

Tests that call documentSave need updating. The cancelled-dialogs test can use documentOpen, which keeps its count of three dialog requests and its checks that nothing is written and no failure is reported. The export test should save through saveRun to a .KvtDat path and then check that documentOpen loads it. Whatever binds Ctrl+S still needs a look.